The Qt tree view adapter keeps its own private copy of all the tree bookkeeping: sibling links, child counts, the key table, addition-order indexes that close up after removal, case-insensitive sorting of the top level, and full paths built with the separator. Any other tree view has to get every one of these rules right again, and the rules can drift apart. All tree views should share one implementation of these rules, so they all meet the same contract. Examples are rejecting a node from another tree with error 35601, and sorting "ZZ" after "zeta".

Today `QtTreeView::Node` carries everything itself. It has `parent_`, `firstChild_`, `lastChild_`, `prev_`, `next_` and `childCount_`, spliced by `LinkInto` and `Unlink`. It has a `slot_` into a `LiveSlots` counter, which backs `Index()` and `Item(n)`. It also holds `tag_` and `key_`. `Impl` owns the nodes in `byIndex`, compacts them once more than 64 slots exist and fewer than half are live, and keeps a `keys` map, the `sorted` flag and a `separator` that defaults to a single backslash. Sorting uses a local `LessNoCase`, and `FullPath` walks up to the hidden `top` node. None of this is specific to Qt. The only Qt-specific parts are the `QTreeWidgetItem` pointer, the `byItem` map, the image and colour, and the widget moves.

I want to lift that bookkeeping into a shared class template that the node derives from, with the node type as the template argument. The adapter then keeps only the item and the widget handling. A plain virtual base over `TreeNode*` is the obvious alternative, but it would force casts everywhere the adapter walks links to reach `item_`. With the template, `FirstChild()`, `NextSibling()` and `Parent()` return `Node*` directly. I expect the membership check to move into the index too. The present `AddChild` check chains a `dynamic_cast`, an `owner_` comparison and a `byItem` lookup. The index should answer "is this node one of mine" in one place and throw element-not-found. It should also check that the key is free before anything is created.

The adapter keeps a few duties. Its `Append` still has to register the item in `byItem` and mark it editable. `PlaceTopLevel` and `SetSorted` should learn from the index which nodes moved, so the adapter knows what to re-insert into the widget. For that the index's placement call should report whether the node moved, and its sort call should return the reordered nodes. `RemoveSubtree` needs the doomed nodes while it checks whether the current item is among them. The removal call should therefore hand back ownership of the whole subtree, so the nodes stay alive until the end of the function, after `delete node.item_` and the clearing of the selection. Before, that was the job of the final `byIndex[...].reset()`. `CheckImage` should throw the same not-found error through a shared helper, so `kivdb/error.h` is no longer needed here.

There are edge cases to keep. `EnsureVisible` used to stop at `&owner_->top`. If I loop while `Parent()` is non-null, the index must return null for top-level nodes rather than the hidden top, and I need to confirm that it does. `Clear` must still reset both `byItem` and the index once `quiet` has suppressed the widget's signals during `widget->clear()`. `Add` passes an empty key, and empty keys must never enter the key table. Removal still has to close index gaps, and compaction has to keep addition order.

Other places probably need work too. The contract tests' `ErrorNumberOf` helper can move into shared test support, so more suites can use it. Separately, `RefreshBrowser` swallows every failing step in `Try`. It should report the failure while Talking and still go on to build the rest of the tree. A missing "Net" image is a natural way to exercise that path.

The tests should pin down the following. Passing a node made by another tree to `AddChild` gives 35601 and leaves the count unchanged. Sorting ignores case, so a top-level "ZZ" lands after "zeta". Renaming a sorted top-level node moves it but keeps its `Index()`. Children stay unsorted under their parent. A refresh whose root image is missing reports "Error: 35601, Element not found" only when talking, and still selects the root and gives it five children.